Academy owners cannot set a logo or a cover picture on their academy today. The academy record already has slots for a profile picture and a cover picture, but the API offers no way to upload an image into them, replace one, or clear one. The client needs to ask for an upload address, send the image there, attach the finished upload to the academy, and later remove it. Only owners should be able to do this. An image left over after a replacement or removal should not stay behind in storage.

Right now the academy routes register only list, create, fetch, update, delete and join endpoints, and `register_routes` takes the database, a default time zone and a throttle key. Nothing in it touches files, even though `Academy` carries `profile_picture_id` and `cover_picture_id`. The upload machinery, meaning the file store with its presign step, upload records and file removal, is being wired up at the app level. So this file has to receive a shared `FileStore` and expose picture endpoints on top of it.

Logo and cover behave identically except for the upload purpose and the column they write. Two copies of three handlers would be wasteful. Instead I loop over the two names, "photo" mapped to logo and "cover" mapped to cover. For each one I register POST `/presign`, POST on the base path to save, and DELETE on the base path to remove. Each lambda captures the picture value and the shared pointer by copy, so nothing dangles after the loop ends.

The business rules live in the pictures service: owner-only access, matching academy and purpose on the upload, the stored check, and dropping the old file after commit. That keeps the handlers thin. They read the caller and the path id and shape the response.

The presign response copies what a storage service returns. It includes an empty `fields` object plus `presignedUrl`, `photoId`, `contentType`, `maxBytes` and `expiresAt`, so the client can treat it as one.

There are two edge cases in the request bodies. The logo's presign request can arrive with no body at all, so I only build a `BodyReader` when the JSON is non-null, and otherwise I default to image/jpeg. When a body is present, `contentType` must be jpeg, png or webp. The save body includes an `academyId` the client sends out of habit. I accept it as an optional integer but ignore it, because the path names the academy and `finish()` would otherwise reject an unknown key.

Tests should check several things:
- the JPEG default when the presign has no body
- rejection of any other content type
- a 404 for an upload belonging to another academy, or one made for the other picture
- a 409 for an upload that is not yet stored
- that non-owners are refused
- that replacing or deleting a picture removes the previous stored file
- that the returned view reflects the new picture